Scaling the emulated display into the window's surface costs more than it should. The display server reads that surface from another core after every frame. Writing the scaled pixels should therefore avoid first pulling the target's lines back into our cache. The frame should look exactly the same as now.

Today the scaler converts a changed source row once and widens it straight into the first target line for that row. It then memcpys that stretch into every target line below it. So each target line gets read into the cache before it is written. The copies also read back from the first target line, which the display server touches between frames. In a window the target is never warm in our cache, so those fetches are pure overhead. I'll widen into a scratch line of our own in ScalerState, named `wide` and sized to `rect.width`. From there I stream the stretch into every target line of the row, including the first one, using non-temporal stores.

Those stores need 16-byte alignment on the destination. A scalar prologue handles the alignment, and a scalar tail handles the leftover pixels. Builds without SSE2 fall back to plain copies. After the loop, an sfence makes sure the streamed pixels reach memory before the server is told about the dirty rect. Tests should pin down that the output and the returned rect are unchanged for odd offsets and widths. The benchmark keeps the target hot in cache, so it will probably look worse now, and its comment should say so.